The input grid's column and row positions are written out as private constants inside the main window's source. Other code that lays out fields, captions, name edits, graph choice or the pH panel on the same grid cannot share them, so the numbers get copied and drift. Make the grid's geometry one shared definition.

Today the main window's source keeps its own anonymous-namespace constants: CaptionX, Field1X, Field2X, Field3X, Caption3X, Field5X, plus Row0, Row4 and Row7. This file, which holds grid helpers like TCaptionRow and already includes ui/FCorvane.h and ui/FpHSetup.h, has no access to those values. Any row or caption it builds must repeat the pixel numbers by hand, and nothing keeps the copies equal. I plan to move the grid into this file as an InputGrid namespace. It will cover every column, including Caption2X and Field4X, which the window never needed, and a single Row array of eight entries instead of a few named rows.

The main window then pulls the namespace in with a using-directive. To keep its existing code compiling unchanged, I keep Row0, Row4 and Row7 as local aliases of Row[0], Row[4] and Row[7]. The values must stay identical (Row7 is 205, not on the 27-pixel step the earlier rows follow), so layout does not move. The main window's source has to see this header, which probably needs a check. A test or a visual check should confirm that captions and fields sit where they did before.